The JSON string escaping helper exists twice: once in the invariant export code and once, identically, in another file that also writes JSON. The two copies can drift apart. The export code should provide one shared escaping routine that other code can call.

Right now jsonString sits in the anonymous helper area of the export file, just after num. Another file has a byte-for-byte copy next to its csvField. Both escape a double quote or backslash with a leading backslash, write control bytes below 0x20 as \u00XX through snprintf, and pass every other byte through unchanged. Two copies are easy to let diverge. I'll keep one definition, declare it in evaluation/export.h beside exportinvariants with a comment on what it escapes, and delete the duplicate so that file includes the header. The body moves to the end of the file, past exportinvariants and inside namespace kalvira, which gives it external linkage. Its behaviour stays exactly the same.

I still need to check that the other file's copy really sat in an anonymous namespace and that nothing else defines kalvira::jsonString, because either would break the link. A test should pin the exact output for a quote, a backslash, a byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through untouched.